When a project's web folder holds a file whose name is not valid UTF-8, as files unpacked from old archives often do, exporting the project can quietly leave that file out and still report success. The user never learns that the exported site is incomplete. The export should instead stop and show an alert that says the name is not UTF-8 and gives the file's path.

As I understand it, a web-folder entry whose bytes don't decode as UTF-8 can't be reached by any resource path. The folder listing probably drops it the way it drops pipes, and export then skips it while still returning true. In the folder listing, the right move is to leave such entries out but record each one in skippedFiles() with a readable name, escaping the bad bytes as \xE9-style hex and using the message "has a name that is not UTF-8; it is skipped". That follows the existing pipe handling, so the window reports it rather than hiding it. Export is different: a silently partial copy counts as a failure there, so it should fail with one alert. The alert's text mentions "not UTF-8" and its informative text is the relative path in the same escaped form.

The tests create raw byte names with ::open and ::mkdir through QFile::encodeName, because QString can't express those names. The web-folder test covers a bad top-level file, a bad folder and a bad file nested in a good folder, and checks that css remains with empty contents. The export test checks that exactly one alert appears and that its informative text is "images/caf\xE9.png". I still need to look at how the export walk enumerates entries so that it notices these names rather than losing them during decoding.